The session graph's numbers currently follow the language picked in the program's settings. With Spanish chosen, for example, the graph formats its numbers as Spanish. Everywhere else the program uses the user's system settings for numbers. The graph should do the same, so that a decimal separator or grouping never differs between the graph and the rest of the window.

At startup, Main gives TChart3's chart the locale that ChartLocaleFor(gLanguageOffset) returns, and it turns on localized numbers. That makes the chart's numbers depend on the chosen language offset (French, Spanish, German, Italian or English) rather than on the system locale that every other number in the program uses. The mismatch comes from reusing a language-to-locale mapping for number formatting. That mapping is only needed for choosing Qt's qtbase translations. I'll make that mapping private to the translation loader, as toolkitLocaleFor, and have the chart set up through the shared charts::setUpChart, which probably gives it the default locale along with the other common chart settings. That needs a check when I write it.

The startup test for the Spanish offset should check that the chart's locale name equals QLocale().name() and that localizeNumbers() is true. The English-language expectation in the other test goes away. So does the unit test that maps each offset to a chart language, because ChartLocaleFor is no longer public.